When a write to one of the program's stores (the crash cache, the rate files, the HTTP cache) is killed midway, its temporary file stays in the folder for good, and such leftovers pile up with every interrupted write. Each store should clear them. It must do this once per process per folder, and only while it holds that folder's lock, so that a write another process has in progress is never touched. It must remove only temporary files of names the store owns, remove a link at such a name without following it, and leave a person's files and anything else alone.

Our stores write a file by putting the bytes in a temporary next to it, named after the final file with a ".tmp-" suffix and six letters or digits, then renaming it into place. If the process dies between those two steps, the temporary is left behind. Nothing removes it later, and nothing reads it either, so each killed write leaves one more stray file in the cache or rate folder. The fix is a shared sweep in the platform file layer, `platform::sweepStaleTemporaryFilesOnce(folder, ours, alreadyLocked)`. The crash cache, the rate installer and the HTTP cache each call it. Their own tests probably need to check that a launch, install or store clears the leftovers.

A temporary is only stale if no writer still owns it. Another process may be halfway through a write in the same folder, so the sweep runs only under the folder's exclusive lock, the same lock writers take. The sweep never waits for that lock. Our stores already give up rather than wait when another process holds the folder, and the sweep follows the same rule. If the lock is taken, the sweep does nothing and does not count as done, so a later call that finds the folder free does the work.

Once a folder has been swept, the process never reads it again. After the first sweep, any temporary that appears belongs to a write in progress, whether ours or another process's. Sweeping on every write would cost a directory scan each time and risk removing a live file. So there is a per-process record of swept folders, and a folder is added to it only after a sweep has actually run.

Some callers already hold the lock when they want to sweep. The rate installer and the HTTP cache probably take it before writing. A flock taken through a second descriptor in the same process conflicts with the caller's own lock, so such a caller passes `alreadyLocked` as true and the sweep skips taking the lock.

Matching a name has to be strict. The suffix must be ".tmp-" followed by exactly six alphanumerics, so "tmp-abc" and "tmp-toolong" stay. The part before the suffix must satisfy the store's own predicate, so "notes.txt.tmp-…" or a near miss such as "item-.txt.tmp-…" survives. A person may have put files in these folders, and a loose match would delete them. For each match, the sweep looks at the entry itself rather than what it points to. A symlink is unlinked and its target is never touched, and a directory with a matching name is left alone. A folder that does not exist is not an error: the sweep does nothing and says nothing.

The test needs to pin down each of these. A folder held through another descriptor keeps its stale temporaries. A caller passing true sweeps a folder at once. A later call after the lock is released clears exactly the stale names and leaves every kept one. A temporary recreated after the first sweep survives a second call. A link at a temporary name goes while the notes file it leads to keeps its contents, and a directory at such a name stays. A missing folder causes no error.